When a batch run is restarted into an output folder that already holds a run record, the overwrite question asks about the configured first file, for example 00001.txt. The run actually continues at the number the record holds, so the question names the wrong file. The question should name the file the run will really write first, and it should not ask about files the run will never touch.

Today the check before a run compares only the configured first number against existing files. In the batch test, a run has already written twelve files, and then firstNumber is set back to 1. That makes it ask about 00001.txt. But the run resumes after the files its record counts, so it would write 00013.txt first. The question warns about a file that is safe and misses the one that is at risk. So validation has to read the folder's recorded next number without taking the folder. The other tests suggest a hook that gives the recorded number for the output folder. The file asked about should be the larger of that number and firstNumber. If there is no record, or it is damaged, or its number is lower, firstNumber still applies.

In the batch test I put a file at 00013.txt by hand. Without --yes the run must stop, and the message must name "00013.txt already exists" and mention --yes. 00001.txt must stay unchanged. With --yes the run completes, and the output count is 13, because the hand-placed file is now in the folder too.